Every command loads effective settings from the current directory and finds the user's config file on its own. Callers cannot say which Zelkorin home's config they mean. The location of the home config should be something each caller passes in and can see, so that the home in use is stated once and kept the same.

In toolchain_command, the settings come from config::load_effective_settings(cwd). That call finds the home config file by itself. The function then calls util::home_dir() separately to get the home it installs into. The settings and the install home are resolved in two places, and it is probably the same in the path command, the tool proxy, prepare_session and command_context. I want load_effective_settings to take the config file path as an argument. The caller builds it from util::Layout{.home = util::home_dir()}.config_file(). One Layout type then names where the config lives, and the redaction rules are already moving to the same Layout.

This needs util/layout.hpp included here. Every other caller of load_effective_settings has to be updated at the same time, or the build breaks. Some of those files also need util/home.hpp. I leave this command's dist-server lookup and its later home_dir() call as they are. A test should load settings through an explicit config path and check that the value comes from that file, not from whatever ZELKO_HOME says when the test runs.